The routine that turns every line break into CR LF is private to the notes dialog, so other code that needs Windows-style line breaks cannot reuse it and would have to copy it. The text helpers should offer this conversion alongside trim and the rest, with the same behaviour.

Today the notes form has its own file-local withCrLf. It writes CR LF for a lone LF, a lone CR, or an existing CR LF pair, and it skips the LF after a CR so a pair never doubles. OKButton_Click uses it to store main_.fileNotes. Nothing else can reach it, and other places probably need the same rule for text that goes back out as Windows-style lines. I move it into the shared text helpers in the platform::text namespace, next to rtrim and trim. I declare it in the header with a one-line comment. I delete the local copy in the notes form, include the text header there, and call platform::text::withCrLf.

The body stays the same apart from the parameter's name, so the notes' behaviour does not change. Tests should pin down these cases: an empty string, text with no breaks, a lone LF, a lone CR, an existing CR LF kept as one pair, CR CR becoming two pairs, LF CR also becoming two pairs, and a trailing CR at the end of the input.